The save path needs a way to warn when another program has replaced the databank file on disk. The warning should offer Overwrite, Save As… and Cancel, with Save As… as the default so that pressing Enter never destroys someone else's file. Separately, file dialogs show some patterns twice. A description such as "Perl (*.pl;*.pm)" comes out as "Perl (*.pl;*.pm) (*.pl *.pm)", and it should show the patterns only once.

The message-box helpers know a fixed set of button layouts. DismissResult maps each layout to the answer that Escape gives, and IsValidResult says which results a layout may return. I need a new three-button layout for the "file changed behind your back" question. Escape and the close button should dismiss it as mrCancel. The only valid answers are mrOverwrite, mrSaveAs and mrCancel. Both switches have to cover the new layout. Otherwise Escape falls through to the trailing return, and every answer is rejected. The Qt builder also has to change, because it defaults to the first button, and here the default must be the second.

The filter naming is done inline in QtUIServices::NameFilters. It always appends " (patterns)" to the description. I'm moving that into a shared FileFilterName so it can be tested on its own. When the description ends with a bracketed list, I split that list on commas, semicolons and blanks. If the pieces equal the parsed patterns in the same order, I drop the bracket and any trailing blanks, then append the canonical blank-separated list. If the lists differ, I leave the description untouched. An empty description yields just "(…)". Tests should cover comma and semicolon lists, a list that does not match, an empty description, and the new Escape and valid-result mappings.